The HTTP server takes every request body up to one server-wide size limit (64 MiB) on every route, even routes that need a few kilobytes. Nothing bounds what all requests together hold in memory, and handlers that decode JSON use many times the body's size, so a few large posts at once can exhaust the process. I want each route to set its own body limit, refused with 413 before the body is read. Requests should wait a bounded time for their share of a server-wide memory budget, then get a 503. Refusals should use the route's own error format.

Today `Limits` carries a single `max_body_bytes` of 64 MiB, and `Router::Route` takes only a handler and a `Work` choice. A route that reads a path or a short filter accepts as much as one that receives a test list of hundreds of thousands of names. Memory is checked only after the fact: `OutOfMemory` recognises a `std::bad_alloc` and reports a bool. A request gets no say in whether the memory is there before it starts. The cost is also not the body alone. The JSON document and the record decoded from it can take many bytes per body byte, so a body limit alone does not bound memory.

I'll give each route a `RouteOptions`. It holds the `Work` kind, a `max_body` that defaults to a small 64 KiB, and a `body_cost` multiplier (default 2) covering what the handler holds per body byte. It also holds an optional `error_body` form for refusals. Before the handler runs, the connection takes `max_body`-scaled… rather, the body's size times `body_cost`, from one server-wide budget and gives it back when the handler ends. I'd rather declare the cost up front than guess it from allocations. The handler's author knows the decoding shape, and the apiserver and web routes can pin their own figures, such as 14 per byte for the test list and 24 for a job record. The old `Route(method, path, handler, Work)` stays as a thin overload building `RouteOptions{.work = work}`, so existing call sites compile. `max_body_bytes` leaves `Limits`; it is replaced by `memory_budget` (768 MiB, lowered by `MemoryBudget::ForThisProcess` where the address space is limited) and `memory_wait` (60 s).

Some handlers need more than the body-derived share, so `Request` grows `Reserve(bytes)`. It carries a pointer to the budget and the deadline the request got for its body's share, and it waits the same way. It calls `TakeOrThrow` with `ClientGone` as the reason to give up, because waiting for a client that has left wastes a share. It throws `MemoryShort`, which ends as a 503. A `Request` with no budget, as in tests or other callers building one by hand, returns an empty hold. `OutOfMemory` turns into a reason-returning function. It takes `MemoryShort`'s message and a fixed text for `bad_alloc`. It also treats a `system_error` of `resource_unavailable_try_again` or `not_enough_memory` as a memory failure, since a thread that cannot start is the same trouble.

The edge that bites is the default. Every route registered without options now refuses bodies above 64 KiB where it took 64 MiB. Each caller that legitimately receives more needs explicit options: the test-list post at 32 MiB, the job-record routes at 4 MiB and the filter routes at 1 MiB. Other routers in the project probably need the same review. Refusals made before a route is found have no route form, so `Router::SetErrorBody` supplies the fallback. The apiserver reuses its `FailureBody` for it.

Tests should pin down several things. A body over a route's `max_body` is answered 413 without being read, in the route's error form. A request that cannot get its share within `memory_wait` gets a 503 with the reason. A share is returned when the handler ends, so a next request proceeds. `Reserve` on a request without a budget is a no-op. The `Work`-only overload still routes to the long pool.